The demo firmware folder should behave like a real release: it should carry a manifest that vouches for every file it writes. Today the demo writes only the firmware files and no manifest, so release checks and installs cannot be tried against it. The variant files it names should also match the ones the updater actually looks for.

Right now writeDemoFirmware works out which processor variants get their own hex image by testing for "every part but 0, 5 and 8" in its own loop. It builds each name by cutting the catalogue file at its last dot and appending an underscore, the part name and ".hex". firmwareFilePath has its own copy of that rule and naming, so the demo and the lookup can drift apart. The shared firmwarefiles helpers hasOwnImage and variantFileName now hold that rule, and I use them here. That way the demo produces exactly the names the updater will ask for. It also rejects variants at or above kPicUnknown, which the loop's bound of kPicTypes already keeps out.

With the files in place I call writeManifest over written.values() for the folder. If it fails I return -1, with the error filled in, rather than a count of files, so callers treat it like any other write failure. A test should check that the demo folder's manifest lists every written file, variant images included. It should also check that each variant name matches what firmwareFilePath chooses for that part.